When a photo is saved, its camera maker note is either copied as raw bytes or left out. A copied maker note holds offsets from its old place in the file, so in the new layout it points at the wrong data and other tools read garbage. Maker notes that exiv2 understands should survive a save intact and readable. Ones it cannot understand should be dropped rather than written broken.

Today ItemsOf keeps only the EXIF entries whose group GroupOf recognises: Image, Photo, GPS, Iop and Thumbnail. Every maker-note sub-directory comes back nullopt and is skipped. So the only maker-note data that survives is the raw 0x927C item, and BuildExifData writes it whenever withMakerNote is set. Its internal offsets refer to where the note sat in the source file, so once it is rewritten into a different layout those offsets are wrong. The fix is to stop writing the raw bytes at all and let exiv2 rebuild the note. For that I need the decoded entries as items. I'm adding a kMakerNote group, plus a makerDirectory field that holds exiv2's directory name ("Canon", "CanonCs"). A fixed enum can't cover the many vendor groups, so AddItem takes the group name as a string and the other groups pass GroupName(...).

Maker-note tag numbers overlap with the main image's tags. FindItem must therefore skip kMakerNote items, or a lookup for something like an orientation tag could land in a Canon directory. The property list should hide these items as well. The raw maker-note item stays in the list but is never written. The rebuilt entries are written only when withMakerNote is set. A test should save a corpus file that has a maker note and check with exiftool that the note's tags read back correctly or are absent, never garbled.